In an empty point-sign, line-type or colour cell of the drawing tab, the editor opens with its list's first item already shown and selected. Picking that same item from the list, by mouse or by keys, counts as the user's choice, and Ctrl+S writes it without leaving the cell. Typing the very same words over the selection should count the same way: the user has plainly chosen that value. It should not be treated as the untouched offer and dropped. Esc must still leave the cell empty. A test should hold this in place.

The test for empty style cells runs each of four columns (ЧУТипТочки, ЧУТипЛинии, ЧУЦветТочки, ЧУЦветЛинии) through four ways: Mouse, Keys, ClosedWithEsc and PickedThenEsc. The first two open the list by the arrow or F4 and accept the current item. The other two close the list or leave the pick with Esc. After that the test expects combo->Text() to equal the offered item. It presses Ctrl+S and checks that the value is written only when `picked` is true. What it does not cover is a user who never opens the list and simply types the words of the offered item.

That case is the tricky one. The editor's text before and after typing is identical, so any logic that tells "offered" from "chosen" by comparing the text with the default cannot see that anything happened. The same is true of logic that only listens for a pick from the list. My guess is that the editor now tracks the choice through list activation, and perhaps through text that differs from the offer, and misses a keyboard edit that ends on the same words. That needs a look. The fix on the product side probably means treating any user edit of the text as a choice, even one that lands back on the offered words. Programmatic text changes, such as filling in the offer when the cell opens, must not count.

For the test I am adding a fifth way, Typed. The two code paths differ sharply: the typed path never opens the list, so none of the list asserts apply to it. So I will wrap the existing list-opening branch in an else, rather than threading more conditions through it. The typed path sends each character of `offered` as a key event with Qt::Key_unknown and the character as text, to whatever widget has focus. That is the line edit inside the combo. A key click with a named key would not work for Cyrillic letters. Because the offered item is selected when the cell opens, the first character replaces the selection, and the rest build the same words again. The existing check that combo->Text() equals `offered` then confirms that the typing ended where it should.

There are edge cases on the way through. Midway the text is only a prefix of the item. If the editor has inline completion, it may complete the text to the full item, and later keystrokes then overwrite the selected completion. Either way the end text should be the same, which the Text() check guards. Typed is not followed by Esc, and `picked` now includes Typed, so the test requires that the saved file holds the item after Ctrl+S. The trace label grows a fifth arm, "its words typed", so that a failure names the route.

The test's name and comment change from "picked" to "chosen", with typing mentioned beside picking. Esc still leaves the cell empty, and the ClosedWithEsc and PickedThenEsc ways keep checking that. Separately, the comments on the Road struct in the earlier test get aligned with the longest one. That is a tidy-up only.

What the test must pin down is this: for every one of the four columns, typing the offered words without touching the list is saved as a value by Ctrl+S from inside the cell. The status reads "Файл успешно сохранен.", and the picked, mouse and Esc routes behave exactly as before.